The editor's paragraph and list commands (jobs 63 and 64) do nothing useful yet. Choosing either one only shows the "not built yet" notice, so users have no way to change a paragraph's indents, spacing or alignment, and no way to set its bullets or numbering. The engine already supports these settings, and dialogs for editing them exist. What is missing is the connection from the commands to those dialogs and back into the document. Both commands should open their dialog on the current settings. They should apply the user's choice on OK and leave the document untouched on Cancel.

At present jobs 63 and 64 sit in the kNotBuiltYet table next to the picture, object and colour commands. The comment above that table still lists the engine's paragraph and list dialogs as later work, so dispatch sends both jobs to tellNotBuiltYet. The table commands already follow a clear pattern. A TableCommands object holds the engine and a Host of callbacks, and tableHost supplies an askLook lambda. That lambda runs a TableAttributeDialog modally and returns std::nullopt when the dialog is not accepted.

I will copy that shape and not put the logic in uTxm. A ParagraphCommands member, m_paragraphs, gets built from *m_engine and paragraphHost(). It goes after m_tables in the header, so its host is made while the object is constructed, the same way as the table one. The host gets askParagraph and askList. askParagraph takes the current ParagraphLook and a characterTwips value, which the dialog probably needs to show indents in character units. askList takes a ListLook. Each lambda runs ParagraphDialog or ListDialog with this as parent and gives back the look only on Accepted. With this split, reading the engine's state and writing the result live in ParagraphCommands. There they can be tested with a scripted host and no modal windows.

The jobs need a mapping. ParagraphCommands reports a Result, and a small static outcomeOf turns Changed into Outcome::Changed and anything else into Outcome::Unchanged. The modified flag and undo then only react when the dialog actually changed something. Cancel counts as unchanged, and so does OK with nothing edited, assuming ParagraphCommands reports that case as not Changed. m_jobs[63] calls paragraph() and m_jobs[64] calls list(). I also take 63 and 64 out of kNotBuiltYet and rewrite its comment. If a number stayed in that table, it would probably still win over the new job entries, depending on how dispatch checks the table, so removing them matters. Job 62 stays in the table.

Tests should run through ParagraphCommands with a fake host. Accepting a changed look should alter the engine's paragraph and give Changed. Cancelling should leave the document and the modified state alone. The dialog should open on the current paragraph's values, including the characterTwips it is given. For the editor itself, a test should confirm that jobs 63 and 64 no longer show the not-built-yet notice.